Opening a named pipe, device or folder as a line file can hang or misbehave. LineReader opens any path with a plain blocking open. Refuse anything that is not a regular file, without blocking, and give a clear reason. The other file readers should act the same way.

Today LineReader::open calls ::open with O_RDONLY | O_CLOEXEC and, on failure, fills the SysStatus from errno. It never checks what it opened. If the path names a FIFO, the open can block waiting for a writer. A folder or device gets through the open and only fails, or does something odd, at read time. Several other readers each check this in their own way, and some not at all, so the messages differ too.

Rather than add an fstat and S_ISREG check here, I am routing this through the shared openRegularFile helper from common/files.h. That helper opens with O_NONBLOCK, checks the descriptor's own type, closes the descriptor and sets the error on refusal, and clears O_NONBLOCK before returning. That way LineReader's later reads stay blocking. The helper fills *error itself, so the caller just returns nullptr. The other readers switch to the same helper. A test should check that a FIFO is refused without hanging, that a folder gives EISDIR, and that a missing file still reports the errno.